Two window tests in the GL device test file each fill in a D3DPRESENT_PARAMETERS by hand, line for line: the device window, the back buffer size, a 16-bit depth buffer and immediate presentation. The copies can drift apart, and more window tests are likely to need the same setup. I want these tests to describe the window device in one shared place. What each test creates must stay exactly the same: same window handle, same back buffer size, same depth format, no vsync wait. No test should change what it checks.

Two tests in the GlDeviceWindow suite set up a device by hand today. One is TheWholeFrameFillsAWindowOfAnotherSize…, which uses fw/fh. The other is AWindowOfTheBackBuffersSizeIsDrawnInto…, which uses w/h. Each default-initialises a D3DPRESENT_PARAMETERS and then sets the same fields: hDeviceWindow to the fake HWND, BackBufferWidth and BackBufferHeight, EnableAutoDepthStencil to 1, AutoDepthStencilFormat to D3DFMT_D16, and PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The only thing that differs between them is the size. That is a clear sign the block belongs in one place.

I'll add a small free function in the file's anonymous namespace, WindowDeviceParameters(hwnd, width, height). It returns the filled struct by value, and each test calls it before CreateDevice. A helper in the GlDevice fixture would not work here, because these tests are plain TEST cases outside that fixture. A free function in the anonymous namespace fits them and stays private to the file. Returning the struct by value, not filling one through a pointer, keeps each call site to a single line. It also keeps the `{}` zero-initialisation, so every other field stays zero exactly as before. I'll add a short comment saying what kind of device this is: a window, the game's back buffer, 16-bit depth, no waiting.

The width and height parameters are int and get cast to UINT inside the function. I'm doing that because the test sizes are probably plain ints, and before this the conversion happened implicitly at each assignment. Making it explicit in one spot avoids sign-conversion warnings. The sizes used are positive, so the cast changes no values. I'll put the helper above kW/kH so it sits at the top of the namespace. Other window tests in the file may build the same struct in the same way; they still need a look, and if they do, they should use the helper too.

There is no new behaviour to test. The existing tests already pin down the outcome: CreateDevice must still return D3D_OK, and the pixel comparisons on the window and framebuffer paths must still pass at both the matching and the differing sizes. That shows the helper produces the same parameters as the hand-written blocks.